The batch sine routine evaluates only two arguments per vector step. It uses 128-bit double-precision lanes even on machines that have 256-bit AVX2 and FMA units, so a large part of the hardware's throughput goes unused in a hot path. I want the batched path to cover twice as many arguments per step on such machines. Every element must still come out exactly as the scalar sine would give it, out-of-range arguments must still take the scalar route, and any input length must work correctly, including lengths that are not a multiple of the new step.

Right now inlineSines walks the input two elements at a time. When both arguments pass insidePolynomialRange, it calls inlineSinePair. That widens two floats to an __m128d, reduces them by multiples of halfPi using the quadrant from twoOverPiScaled, and evaluates both the sine and the cosine polynomial with the quadrants[0] coefficients. It then picks one per lane by quadrant parity and XORs in the sign from bit 1 of the quadrant. When either argument is outside the range, both go through the scalar inlineSine. A single trailing element is handled by one `if`.

The bottleneck is simply width. The polynomial work is done in double precision to keep the float result accurate, so a 128-bit register holds only two lanes. With AVX2, a __m256d holds four, and every step of the pair routine has a direct 256-bit counterpart. That covers the fnmadd reduction, the Horner-style fmadds, cvtepi32_epi64 for the quadrant, cmpeq_epi64 for the odd mask, slli_epi64 for the sign bits, and blendv. Conveniently, _mm256_cvttpd_epi32 already yields a __m128i of four int32 quadrants, so the `+0x800000 >> 24` rounding trick works unchanged. I'll replace the pair routine with a four-lane one. Input comes in through an unaligned four-float load, and output leaves through _mm256_cvtpd_ps and an unaligned store. The target attribute has to become "avx2,fma", because the 64-bit integer compare, widen and shift at 256 bits are AVX2 instructions. inlineSines itself needs the same attribute so the quad routine can inline into it.

I considered keeping the pair routine and calling it twice per iteration, but that doubles the instruction count for the same work. Evaluating in single precision with eight lanes would change the numerics, and the whole point is bit-for-bit agreement with inlineSine. Staying with the sign-flip trick also keeps one coefficient set per lane. No per-lane gather of quadrant coefficients is needed, because the other quadrants only flip the sign of every term.

The edge cases are in the loop. The fast path now requires all four arguments to pass insidePolynomialRange. If any one fails, all four fall back to inlineSine, which is correct but slower for inputs that mix in-range and out-of-range values. The tail can now be up to three elements, so the trailing `if` has to become a loop, or elements would silently be left unwritten. Negative arguments and arguments right at quadrant boundaries go through the same reduction as before, so their behaviour should carry over. They are still worth testing.

The stricter target matters beyond this file. Whatever dispatches into inlineSines probably checks for FMA today, and it now also has to confirm AVX2 before taking this path. Otherwise a CPU that has FMA but lacks AVX2 would fault. That caller still needs a look, as does any build flag or feature table it relies on.

Tests should compare inlineSines against element-wise inlineSine for exact equality over many arguments across all four quadrants, including negatives. They should cover counts from zero through at least seven, so every tail length appears. They should include quads where a single lane is tiny or too large, to exercise the fallback. And they should run with pointers offset from 16-byte alignment, to confirm the unaligned load and store.